The read and write methods of WireLink are near copies of each other: both check the link is open, start one async read-some or write-some, run until done or timed out, and then decide whether to close the socket. The only real difference is the close policy. A timed-out read keeps the link so callers can poll, while any failed or timed-out write closes it. That duplication makes the policy easy to break when one side is edited. I want one shared path for both directions that keeps today's read and write behaviour exactly.

Today `read` and `write` both return 0 if `isOpen()` is false. Otherwise they set `ec` to `would_block` and start `async_read_some` or `async_write_some` with a handler that calls `handle_async_rcv_snd` to fill `ec` and `n`. Then they call `runUntilDone(timeout, ec)` and return `n`. The close policy differs. `read` closes only when `ec` is set and is not `operation_aborted`, which is what a time-out produces. `write` closes on any error, because a partial write can leave a half-sent frame in the peer's stream. Apart from the asio call and that one condition, the two bodies are the same.

I plan to add a private member template `transfer` that takes a callable to start the operation, a `keepOnTimeout` flag and the timeout. The callable gets the socket and the completion handler. `read` and `write` become thin wrappers whose lambdas build the buffer and call the matching async_*_some. The close condition becomes `ec && !(keepOnTimeout && ec == operation_aborted)`. With the flag true, that is the old read rule. With it false, it reduces to `ec`, the old write rule.

I prefer a template over a `std::function` or a virtual hook. The handler type is a lambda that only the template knows, and a template keeps everything inline without type erasure. Because it is a member template defined in this source file and used only here, the header needs only the declaration next to `runUntilDone` and `closeSocket`. Tests should pin down the four outcomes: a read time-out returns 0 and the link stays open; a write time-out closes it; a hard error closes it in both directions; and calls on a closed link return 0 without touching the socket.